The Hangul helper code has drifted into inconsistent formatting. The trailing comments on the jamo range constants no longer line up, because one longer constant name pushed its comment out of line with the rest. The small range-check predicates are each crammed onto a single long line, unlike the surrounding code. Other sources and tests have the same problem: overlong lines, one-line loop bodies and one-line case labels.

I want these files laid out the same way everywhere, with no change in behaviour. That keeps reviews and future diffs limited to real edits instead of whitespace noise.

At the top of the file sits a block of char16_t constants. It covers the syllable range, the initial, vowel and final jamo ranges, and the compatibility letters. Each constant except the two syllable bounds carries a trailing comment naming the letter. Most comments are aligned to one column, but kCompatConsonantLast has a longer name, so its comment sits further right and the block looks ragged. Below the block are five constexpr predicates: isSyllable, isInitialJamo, isVowelJamo, isFinalJamo and isJamo. Each is written as a single line with the body inline.

The cause is plain manual drift rather than a bug. Nudging a few spaces by hand would fix this block but would not stop it recurring. It would also leave the other files with the same issues: long argument lists, single-statement for loops and compact case labels. So I am applying one consistent layout across the affected files, probably using the project's formatter, rather than hand-tuning this spot.

In this file, the comment column moves out to clear the longest name. Each predicate gets its body on its own line. Every value, comparison and bound stays exactly as it is. That includes the inclusive >= and <= checks and isJamo's union of the three ranges. The comments with Hangul letters trail the code, so their display width does not affect alignment of anything that follows.

The same treatment reaches the other sources and tests: wrapping lines that run long, splitting loop bodies and case labels onto their own lines, and dropping a stray blank line before a namespace close. None of it should alter behaviour. The existing Hangul and equivalence tests should pass unmodified, and that is the real check. Beyond that, the useful thing to pin down is that running the formatter again produces no further changes.